The "Mes lieux" panel in the map page can ask to export places, either the ticked ones or all of them, in a chosen format. Today nothing in the running program acts on that request, so exporting does nothing. Users need the export to actually produce their places file.

In main, the window is built around the map view, and today only PointTaken reaches the main window. WebEngineMapView now forwards the bridge's PlacesExportAsked as MapView::PlacesExportAsked. MapBridge checks this request before emitting it: the page must be trusted, the format must be short and lowercase, and there must be no more ids than kMostExportedIds. But at the application level nobody connects to the signal. So what is missing is a receiver that is wired in main. It needs the store's file through PlaceStore::DefaultPath() and the desktop services, probably for the save dialog and file writing, and the window as its parent for dialogs.

I keep the export logic out of frmMap and put it in its own PlacesExporter object. I build it in main next to the window, connect mapView's signal to its Export slot, and pass &window as the parent. The exporter has to refuse formats it does not know, and it has to treat an empty id list as meaning all places. Tests for it should cover each named format and the empty-list case.